On a speed-only unit with newer firmware, the source list offers speed and the two accelerations, and the user can pick and write an acceleration. When the outputs are loaded again, though, every stored source is shown as speed. An Apply that only touches another output then writes speed back over the stored acceleration, so a 1.5 G range is treated as 1.5 km/h. Any stored source that the unit and firmware offer should load as stored. Only a source outside what is offered should fall back to speed.

Today TSpeedSensorOutputEditor takes a speedOnly flag. Load maps every stored frequency and analogue source through a lambda that returns 0 when FSpeedOnly is set, or when the stored index is negative or not below the size of FSources. The comment on Offered says this is deliberate: a speed-only unit loads as speed, but a later choice is written as picked. The two halves do not agree. What the user picks from the list is written, but on reload it turns into speed, and the next Apply of an unrelated output writes that speed back.

The list of sources passed in already describes what this unit and firmware offer. So the flag is redundant. Offered, which clamps anything outside the list to speed, is the right rule for stored values too. On older firmware a speed-only unit's list probably holds only speed, so stored accelerations there still fall back to speed without a flag. The existing test that expects every stored source to show as speed should confirm this. I am removing the flag instead of narrowing its condition, because keeping it would mean two descriptions of the same thing that can drift apart. The constructor still falls back to speed if the list is empty.

Other things have to change with it: the constructor parameter in the header and its comment, the FSpeedOnly member, the call in TDXS_SLOPConfig::Initialise, and the test helper and call sites. Whether SpeedOnlyUnit is still used anywhere needs a look. A new test should load stored accelerations on a speed-only unit with newer firmware, mixing frequency and analogue sources 1 and 2. It should check that they come back as stored, and that an Apply of another output leaves them and a 1.5 maximum unchanged.